The lockoutExitCode test is flaky. It picks the first active device that matches, and that device may already carry a failed password attempt from an earlier test, or may be one whose password an earlier test changed. The test should pass no matter which tests ran before it.

Right now lockoutExitCode chooses a device whose "active" is true, whose "type" is below 0x9D00 and whose "support" lacks bit 0x40. It then sends five set-ip calls with a wrong password, each expecting exit code 7, and finally the correct Admin12345, expecting code 6 for lockout. That assumes the device starts with no failed attempts. An earlier test may have left one failed attempt behind, which would make the count off by one. The filter can also land on the device whose serial is in freshPasswordSerial_. That device probably no longer accepts Admin12345.

I'll extend the filter to skip the device whose serial matches freshPasswordSerial_. The lambda then has to capture by reference so it can read that member. Before the bad attempts, I'll send one set-ip with the correct password and expect code 0. A success resets the count, so the lockout starts from a clean slate. I prefer this to reordering or isolating tests, because the test then holds up in any order. The existing QVERIFY that a device was found still guards the case where no candidate is left.